The audio device is moving from 22050 Hz to 48000 Hz, with 44100 Hz as the fallback. The MIDI live test that renders a song by hand through FluidSynth still assumes 441 frames per 20 ms tick. Each Render call, the output buffer size and the peak windows therefore describe the old rate, and the test no longer matches what the replay runner does. I want the test to render 20 ms of audio per tick at whatever rate the manual device opens at. It should also confirm that rate, so that its determinism and loudness checks still mean what they say.

RenderManually turns on manual mode, plays a song plus one sound effect, and runs two RunPass calls per tick. It then calls Render for 441 frames and writes them into a buffer sized ticks × 441 × 2. The synthesiser test checks the buffer size and takes Peak windows in the same units: the first tick, the first 30 ticks, and everything from tick 55 on. 441 frames is 20 ms at 22050 Hz. The manual device now opens at kPreferredRate, 48000 by default, so 441 frames is only about 9 ms per tick. The song would play out over a different stretch of samples than the tick counts claim, and the "silence after tick 55" check would look at the wrong time.

I'll define a single per-tick sample count, kTick, as kPreferredRate / 50 frames × 2 channels. Every size and window in the test will be written in terms of it. Render gets kTick / 2 frames, and the buffer offsets use kTick. I considered asking the device with OpenRate() / 50 each tick, which is what the replay harness does. Here, though, the size has to be known before the loop and also in the assertions of the other test. A compile-time constant is simpler, as long as I assert that OpenRate() equals kPreferredRate once the device is up. Without that check, a leftover SetManualRate from another test could break the sizes silently. The KorSound tests set the rate to 22050 and reset it in TearDown, which is exactly why I want the guard.

The assertions keep their meaning in ticks. The first tick is loud, 30 ticks peak below 32767, and from tick 55 to the end stays under 200. Only the unit changes. The thresholds themselves should probably stay as they are. The mixer now has a limiter, but one song plus one click should stay well under it. If the gentler tails at 48 kHz don't fade by tick 55, that will show up when I run the test, and I'll deal with it then rather than guess now.

The test should still show that two identical runs give bit-identical samples at the new rate. It should show the buffer is exactly 60 × kTick samples, and that the manual device really runs at the preferred rate. The comment above RenderManually should describe 20 ms at the device's rate instead of 441 frames.